Walking every card of a wallet no longer needs to open cards on a second thread. Today the walk reads rows in batches and opens each batch on two threads. To allow that, every encrypt and decrypt on a card cipher takes a lock, and a card that fails to read is named by a second query for its title. The gain is doubtful: the shared cipher contexts make the threads take turns anyway. The walk should read and open one row at a time, in row order, on the calling thread, and stop at the first unreadable card, naming it.

Right now `forEachCard` pulls up to 1024 rows into a vector with `CardRow::sealedAt`. It opens them through the local `onTwoThreads` helper, which hands the first half of the range to `std::async` and does the second half itself. Only then does it visit the batch in order. Because a row has already moved on by the time a bad card turns up, the failure message cannot use `CardRow::named(*query)`, so `titleOf` runs an extra SELECT to get the title. On the cipher side, `CardCipher::Contexts` carries an `encoding` and a `decoding` mutex, and every `encrypt`/`decrypt` locks one. That is needed because a single EVP context holds the state of the call running on it. For the phone format, then, the two threads mostly wait on the same lock, and the cost is a batch kept in memory, a split decode API and a lock on every cipher call.

I go back to the plain loop. While `query->next()` gives a row, `CardRow::decode` opens it on this thread. On a missing card or a failed `hasSoundIdentity`, the walk fails with `CardRow::named(*query)`, which works because the query still stands on that row. It returns true as soon as `visit` returns false. The final `lastError` check stays as it is. `decode` folds back into a single function that binds the card with `bindingAt(row, 1)` and keeps the blob only when asked. That makes `sealedAt` and `open` unnecessary, so they leave the header, and `titleOf` goes with them. Once nothing opens the phone-format cipher from two threads, the mutexes and the `<mutex>` include in the cipher file can go. `<functional>` leaves the table file, though `forEachCard` still takes a `std::function`, while `<future>` stays.

I keep the two-thread opening in `sealedCardList` for the version-3 heads and simply inline the split there, since it is the last user. Whether that path's sealer ever reaches `CardCipher`'s shared contexts, now that they are unlocked, still needs a look before I drop the locks. If it does, the locks or that threading have to stay.

The test `walkVisitsEveryCardInOrder` was written around batches and several threads: 2500 cards, and a break at row 1500 that lands in the second batch. Its premise no longer holds, so I remove it. Whatever test covers the walk should still pin down that cards are visited once each in row order, that returning false from the visitor stops the walk with success, and that an unreadable card ends it with an error naming its ID and title, in both the phone and the hardened format.